The font commands still depend on the whole main state, even though they only touch view settings such as the font-update guard. They also carry the colour-mark helper, which edits the document rather than the view. The font commands should depend only on view state, and marking rows should stop living with them.

Today TFontCommands holds a TMainState reference. Its RunFontCommand helper reads S.FUpdatingFont to keep one font command from re-entering another, and that flag is view state. The same header also declares SetColorMark. That function writes a row's colour mark into the grid model, and its own comment says the mark is saved with the translated file, so it is a document edit with no place among font commands. Cell drawing is being moved onto a const TDocument plus a TViewState in the same way. I can narrow TFontCommands to TViewState, swap the include for editing/ViewState.h, and change RunFontCommand's parameter to match.

SetColorMark goes away here along with its definition. Its callers still need a look: the mark probably belongs with the document's items now, the way drawing reads Marks from Items(). Whoever builds TFontCommands must now pass the view state. A test should check that a font command started while FUpdatingFont is set does nothing, and that marking a non-item row still changes nothing wherever that logic ends up.